The lighting file monitor decodes the same file contents from UTF-8 twice on every poll. It decodes once to parse markers and once inside the marker-header validation. The validation should run on the text the monitor has already decoded, so the redundant decode goes away and both steps see identical text.

Today validateMarkerBytes takes raw bytes, runs decodeUTF8 into a std::string, and then does the declaration and root regex checks on that string. LightingFileMonitor::pollOnce already holds a decoded `text`, which it passes to parseMarkers, yet it calls validateMarkerBytes(*bytes) and so decodes the file a second time. I'll split the function. A new validateMarkerText(std::string_view) holds the regex checks, and validateMarkerBytes becomes a thin wrapper that decodes and forwards. That keeps the bytes entry point for existing callers and avoids duplicating the header logic.

The temporary string from decodeUTF8 lives until the end of the full return expression, so passing it as a string_view is fine. The header gets a declaration with a comment, and pollOnce switches to the text overload. I should still check whether pollOnce decodes `text` the same way decodeUTF8 does, with replacement. If it does, validity is unchanged. A test should confirm that both overloads agree on valid markers, on well-formed non-marker XML, and on bytes with invalid UTF-8.